The air pane in the interactive session lists each frame's time, sender, length and fate, but not what the frame carried. To see whether the right data went out, you have to leave the session and check elsewhere. Each frame line should also show its payload as readable text. A long payload should be cut to fit the terminal width, and the line should make clear that it was cut.

Today Session::frame builds each air line as a head (time, sender, byte count) plus airFate, then passes it to fit for the width. The payload bytes sit in the frame but never reach the line. I will append the payload after the fate, quoted, in whatever width is left after the head and the fate, with a small margin. Printable bytes show as themselves and other bytes as a dot. The text stops at a NUL, because test packets carry a NUL-terminated text followed by fill bytes, and those fill bytes are not content. When the payload does not fit, it is cut and ends with "..." inside the quotes, so the line never relies on fit alone to truncate silently. Very narrow terminals, where the room is zero or negative, need care: probably no payload at all, rather than a broken quote.

The existing test should pin the exact form: `A 5 bytes: heard by B -50.0 dBm  "hello"`, with two spaces before the quote. A second send of 100 'x' bytes at width 120 must give a line no wider than 120 that ends in `xxx..."`. I'll rename the test to reflect that it now covers the payload.